The test helpers that record callbacks from other threads each guard their state by hand. Each has its own mutex, its own lock_guard blocks, and in some cases its own private locked helper template. The copies differ slightly: some are const, some take the step by value, and one is called with a value instead of a function. The test recorders in this file, CallLog and the delegate that keeps the last read bytes, should guard their state the same way as the other test helpers, without a hand-rolled mutex in each class.

Right now CallLog keeps a std::mutex and takes a lock_guard in add and in take. It swaps m_lines out with std::exchange under the lock. The recording delegate further down has its own second mutex. It locks around storing m_lastRead in getQFXListOrQFXWithState, and again in lastReadBytes. The same pattern is repeated across the test support code. FaultyFileManager, PrivateLoginManager, QFXRecorder and SimulatedDevice each define a private locked template over their own mutex. The common-utils recorder calls locked with a plain member. That drift is the problem, and a shared support base is the fix.

I'll derive CallLog from support::Locked and route every touch of m_lines through locked with a lambda. CallLog's derived classes still need to call locked themselves, so the base has to be protected there. It cannot be private the way it is in the final classes elsewhere. I'll then drop the <mutex> include and the m_mutex members. The delegate that derives from CallLog loses its own mutex and uses the inherited locked. This also means m_lastRead now shares one lock with the log. That should be harmless, because add takes the lock only after the m_lastRead store has released it, so nothing nests.

One ordering detail matters. In add, onEvent runs before the lock is taken, and that must stay so. A callback that reaches back into take would otherwise self-deadlock if Locked wraps a plain mutex. The return type of locked also has to carry the vector out of take and the optional out of lastReadBytes by value. Other files still to check are the common-utils recorder, which calls locked(m_effects) and locked(lastOrigin) and needs those rewritten as lambdas, and QFXRecorder, which used a const locked. No behaviour should change, so the existing tests that take lines and read lastReadBytes are the check. They must still see every line, in order, from the reply thread.